The network-stream tests only run against a scripted byte-level server. Nothing checks what happens to a playing channel when a real Icecast station goes down and comes back on the same port. During that gap the mount answers 404 until the source reconnects. Listeners hit exactly this case, and we can't currently show that the stream resumes downloading on its own after each outage and keeps playing without anyone reopening it. I want a test that restarts a real Icecast server several times under a playing channel and proves the channel recovers every time. The test should skip cleanly on machines without the needed tools.

Today this suite starts a scripted server on 127.0.0.1 and drives failures, ICY metadata, dropped connections, playlists, HLS and TLS byte by byte. That is good for exact error codes. It never reproduces the timing of a real station restart: for a while the port refuses connections, then it accepts them but the mount returns 404 because the source hasn't reattached yet. The reconnect logic has to get through both phases without giving up and without ending the channel. So I want a real Icecast server behind it, started and restarted from the test, with the existing icecast test helper providing an IcecastServer that has start, stop, startAgain, startSource and mountUrl.

The test creates a blocking URL stream on the mount and starts playing it. It then loops six times: stop the server, wait a second while reconnects are refused, start it again on the same port, wait another 300 ms so the server is up but the mount isn't, then restart the source. After each cycle I measure progress by BASS_FILEPOS_DOWNLOAD rather than by audio output. The position has to grow by more than 3 * 16000 bytes past the value recorded before the outage, which is meant to be three seconds of new audio. I use QTRY_VERIFY2_WITH_TIMEOUT with 20000 ms, and the failure message carries the restart index and both byte counts so a flaky run is easy to diagnose. At the end the channel must still report BASS_ACTIVE_PLAYING. That is the real point: it never ended and never needed reopening.

The configuration matters. The net timeout and net buffer both go to 5000, and tunora::audio::config().reconnectWindowMs goes to 20000. A shorter window could expire during the refused-plus-404 phase and turn a slow restart into a false failure. I'm setting these globally in the test. I should check whether other tests in the suite depend on the defaults, or whether cleanup resets them, because I'm not sure of that.

Icecast2 and ffmpeg won't be installed everywhere. The test checks IcecastServer::available() first and calls QSKIP otherwise, so CI without them still passes. Every start and startSource reports its error text through QVERIFY2, so setup problems show up as setup problems.

Along the way I'm dropping the readFile helper. Its only caller was the mp3 fixture in initTestCase, and it hid open failures behind an empty array. Opening the QFile directly and verifying open() puts the Media::make error on the actual failure. The new icecast header also pulls in its own includes, so a duplicate-named helper could become a problem anyway.

Finally, the file's opening comment should say that a real Icecast server restarted under a playing channel is now covered here. The channel-wrapper behaviour of creator order, titles, stalls, pre-buffer and aborts stays with the channel suites.